The MP3 encoder only reports why an encode failed. Some problems come after the last byte is written, such as the stream failing to close or the VBR tag not being written, and samples clipped to 16 bits also go unseen. A successful encode should still be able to report these, so the run's closing lines can mention them.

Today the header declares Mp3Failure. It holds a reason and an output_created flag, and EncodeMp3 fills its reason only on the failure paths through Fail. A successful call has nowhere to put anything. A close error or a tag error after the last chunk either gets lost or would have to be a failure, and failing would make the caller delete an MP3 that is fine. I'm renaming the struct to Mp3Report, because one object now describes either outcome. It gains a warning string for success, and a clipped count that defaults to -1 for "not known", so that zero clipped samples can be told apart from unknown. I'm keeping one struct rather than adding a second out-parameter so the signature stays small, and I'm updating the doc comment to match.

Fail and the output_created flag keep working the same way. The caller, LameMp3Encoder::Encode, has to copy warning and clipped on success and reason on failure. Tests should pin down each case of close and tag errors, the joined warning text, and the file staying in place. They should also check that the clipped count comes from a mix with out-of-range samples, where 1.0 counts because 32768 does not fit.